The Betfair client still exposes bet placement, cancellation, hedging and order-thread bookkeeping as its own members. These order operations have moved behind the client's ledger, so the integration test that places a bet at the fake exchange needs to reach placement through that ledger to keep building and passing.

This test places a bet by handing the parsed JSON document to client->placeBet. It asserts the Success response, printing client->messageLog.asJsonTail() if it fails, and then waits for a betId to reach the position. Order entry now lives on a ledger object that the client hands out through ledger(). The old member call no longer matches where the operation lives, and the other order tests are being switched to ledger() calls the same way. I could keep a forwarding placeBet on the client, but that would leave two entry points for the same action. Calling through ledger() keeps a single path, and the test then exercises the real one.

The change is to call client->ledger().placeBet(bets) and include trading/ledger/BetfairLedger.h so the ledger's type is complete here. The expected response text and the messageLog diagnostic stay exactly as they are. The test should still pin down that a placement at the fake yields a bet id that reaches the position.